Standard padded base64 encoding is implemented twice. A hand-rolled EncodeBase64 sits in the IAM token-info code, and a separate OpenSSL-based helper lives in the sandbox. As a result, the IAM token client depends on token-info headers just to build a Basic auth header. Consolidate on one shared encoder that every caller uses.

Right now IAMTokenClient::GetToken builds its Authorization header as "Basic " plus EncodeBase64 of ClientID and ClientSecret joined by a colon. That encoder is declared in the token-info header, which is otherwise about JWT claims and URL-safe decoding. The sandbox has its own Base64 wrapper around EVP_EncodeBlock. I'm moving to the shared util/base64.h and its standard-alphabet, padded EncodeBase64Std. The name says which alphabet it uses, so it isn't confused with DecodeBase64URL. I'm deleting EncodeBase64 from the token-info header and source instead of keeping it as a thin forwarder, so no second copy drifts.

In this file I'm swapping the token-info include for util/base64.h. I'm assuming nothing else here needs the token-info header; the compile will confirm that. The token-info tests, the client test and the sandbox truststore password all switch to the new name. The output has to stay byte-identical, including the '=' padding for inputs whose length isn't a multiple of three. The client test's expected header for "id:secret" is itself built with EncodeBase64Std, and "id:secret" is nine bytes long, so it does not pin that down. The padding and URL-alphabet test pins the '+' and '/' characters that UrlSafe rewrites.